When a save fails, for example on a full disk or file size limit, the error names the temporary file with a random suffix instead of the file the user asked to save. Also, cleanup at start removes any "name.xxxxxx.tmp" it finds, which can delete the user's own files. Errors should name the real file, and only a save's own leftovers should be removed.

Today a save writes a new file beside the target, named like design.ini.k3x9q1.tmp, and renames it over the target. When writing it fails, the message is "cannot write design.ini.k3x9q1.tmp: File too large", which names a file that no longer exists. At start, any file matching that name pattern is treated as a leftover and deleted, so a user's own design.ini.k3x9q1.tmp would be lost. I give the new file a distinct mark, "saving-" before the random part, so only names like design.ini.saving-k3x9q1.tmp count as leftovers. I also report failures against the path asked for, or the file a link names, and never the new file. I am not dropping the new file's name from the error with the real path kept elsewhere, because the caller only receives the message string.

The save_file comment needs updating, and tests that matched the old names with std::regex can now compare exact strings. For the start cleanup, the test should check that "saving-" files beside the design and the code file are removed. It should also check that design.ini.k3x9q1.tmp and design.ini.tmp stay, and that a marked file belonging to some other name, notes.ini.saving-k3x9q1.tmp, is also left alone.